The benchmark's "--load" mode runs each library load in a fresh process that is meant to start the way the program does. The app now sets up huge-page-backed allocation for the startup mass of songs, but the benchmark does not. Its timings therefore no longer reflect real startup and should match it again.

In main, the benchmark sets the default encoding, and when argv[1] is exactly "--load" with no further argument, it reads HOME and calls LoadOnce in a process of its own, exiting with std::_Exit. The comment there promises that this process starts as the program does. The app's startup is changing. CApp::Startup ends a huge-page heap once the startup dialog is gone, with the note that the library's songs are made by then. So the songs are probably allocated from that heap in the app. If the benchmark loads without reserving it, the songs come from the ordinary heap, and the load times stop measuring what users get.

I reserve the heap at the top of the "--load" branch, before LoadOnce, sized at 1 << 30 bytes. That reservation has to sit in this branch and not at the start of main, because other paths should keep their normal allocation. I never call EndHugePageHeap here. The process ends with _Exit right after one load, so nothing comes after the songs. I still need to confirm where the app calls the reserve, and that it uses the same size. A test should check that a load run with the reservation finishes, and that the song count matches a run without it.